Regenerating a large history's site takes too long, even when little has changed. Every ranking page is rendered and written again on each run, although player pages are already skipped when nothing they show has changed. Each player page also builds and sorts its opponents' complete victim and killer lists, but shows only the first page of entries. Unchanged ranking pages should be left alone the way player pages are, and a player page should cost only what it shows. The pages themselves, including each player's nemesis and margin, must come out exactly as they do now.

Right now each ranking page fills its "lists" data for every RankedList, slicing entries (page - 1) * kEntriesPerPage up to page * kEntriesPerPage, and then calls render straight to rankingPage(c, page). Nothing checks whether the page already on disk is still correct. Player pages instead go through folder_.putPage with a key made from pageKey(d) plus the bytes of what fillList reads, and the top lists are filled only inside the callback. For a history with many categories and pages, the ranking pages are the part that is still redone every time.

I want ranking pages to work the same way. Everything that shapes the page outside the lists still goes into d before the key is taken: startPage, the category, topLists, fillPlayers and fillPageLinks. Building the "lists" entries and rendering move into the putPage callback. The key has to cover exactly the slice fillList shows, so I am generalising topListsBytes into a function that takes the lists and a from..to range. It clamps last to the list's size and first to last, so a page past the end of a short list gives an empty range. It records both bounds rather than a single count, so that two pages with equally long slices cannot hash the same. I considered keying on the whole lists, but that would grow with every entry, not with what the page shows, and any change far down a list would invalidate every page of it.

The second cost is topLists itself. The player page asks for both whole lists and then shows kEntriesPerPage entries. I am giving topLists a `most` argument so it can partial_sort only the kept prefix. For that to be correct, the order has to be total. Ties therefore break by index, and left-out players are removed before sorting rather than skipped while places are numbered. Places then stay contiguous and match what the whole list would give. The player page passes kEntriesPerPage, and its key uses the shared bytes function over 0..kEntriesPerPage.

The edge case is noteNemesis. It looks up how often the player killed their top killer back with valueOf(victims, nemesis.player). With a truncated victims list, the nemesis may simply lie below the cut, and the lookup would wrongly give 0. So when the lookup gives 0 and the victims list holds exactly kEntriesPerPage entries, I recompute the whole list without a limit and look again. A list shorter than the limit is already complete, so its 0 stands. This recomputation happens only for players whose nemesis falls outside their shown victims, which should be uncommon.

Apart from this file, topList and topLists change signature. Any other callers probably rely on a default for `most` that keeps whole lists; I still need to check that. The ranking pages' rendered HTML must not change, and the existing golden output should confirm that.

Tests should pin down that a limited topLists returns exactly the first entries of the unlimited one: same places, players, names and values. That should hold for every limit from zero past the list length, with and without linking, in both counting modes, with left-out players and aliases, and with tied and negative counts. A test should also show that ranking pages are kept unread across runs once the manifest vouches for them, and rewritten when their slice of entries changes.